The test mailbox writer cannot build a mailbox with more than 51 live messages. It writes a single index node, so any entries beyond 51 are silently dropped. The tests therefore cannot cover the large mailboxes that real users have, where the index is a tree several levels deep.

I want the writer to emit a proper index tree for any number of live entries, with every entry present and in order. The existing fault options (overfull node, tree loop, repeated entry) should keep working, so the reader's handling of both deep trees and damaged ones can be tested.

Today `MailboxWriter::build` reserves one node of 0x27C bytes at `here()` and stores its own position at offset 0. It writes the entry count at 0x11, capped at 51, and puts each entry value at 0x18 plus 12 per entry. Nothing but the `liveTreeLoop` pointer at 0x08 is written into the child slots. With more than 51 infos, the remainder never reaches the file. The cause is simply that the writer only knows how to build one node.

I will replace this with a recursive helper in the anonymous namespace. The helper appends a node at the end of `file` and returns the node's position, which is its index plus `gap`. That matches the old `here()`/`idx()` arithmetic, so `idx(root)` still finds it. A node takes at most 51 values as its own entries. The rest are shared evenly across its entries-plus-one children, with the earlier children taking one extra each when the split is uneven. Child 0 hangs from offset 0x08 and holds the values that sort before the first entry. Each entry's child pointer goes at +4 and the size of that child's subtree at +8. Values are consumed left to right, so an in-order walk returns the original order.

I choose even sharing rather than filling children to capacity. It keeps the depth small and balanced, and it needs no knowledge of the reader's expectations beyond in-order layout. Children are appended after their parent and patched by index, not by pointer, because the recursion resizes `file`. A node with no leftover values gets no children, and its slots stay zero. So 51 or fewer entries give the same single-node layout as before.

The fault options now apply after the tree is built. `liveOverfullNode` rewrites the root's count to 52. `liveTreeLoop` overwrites the root's 0x08 slot with the root itself; in a big tree that replaces a real child pointer, which still makes a loop. `liveRepeatedEntry` still appends a copy of the first entry before the tree is built, so the copy comes last in order.

Tests should pin down several cases:
- a mailbox with exactly 51 entries still reads back unchanged
- one with a few more than 51, and one large enough to need a third level, reads back every message in order
- the overfull and loop variants are still rejected or handled as before on a multi-level tree